Copying a barcode picture to the clipboard offers only a raster bitmap. Programs that paste vector pictures get no scalable form. The clipboard should receive the same picture both as its bitmap and as an SVG document, so each pasting program can take the form it handles best.

Today `Clipboard::setPicture` takes a `const Bitmap&`, and this header only forward-declares `Bitmap`. A backend therefore gets nothing but pixels and a palette, and it cannot offer a vector form. I want the interface to carry every form of the picture together. I'm adding a small `Picture` struct that holds the `Bitmap` plus an `svg` string, and making `setPicture` take that struct. Because the struct holds a `Bitmap` by value, the forward declaration is no longer enough, so I'll include "platform/bitmap.h".

I prefer one struct over a second method or an extra parameter. With a struct, placing a picture stays one call that either lands as a whole or fails, and the false-on-failure contract stays as it is.

Every implementer has to follow the new signature: the Qt clipboard, the wrapper that sets `writing_`, and the test fakes. The fakes should record whole `Picture`s, and any test that scans the last picture should read its `.bitmap`. Callers now need an SVG built from the barcode layout. A test should check that the SVG placed on the clipboard matches the picture's rotation.